When the program starts, it looks up the place remembered from the last run. If the user starts typing a new search into the city box before that answer arrives, the late answer overwrites what they typed. The report and the stored place also take the search box's raw text as the place name, so unconfirmed typing can end up labelled and remembered as the place.

What is wanted is that text typed while a lookup is pending stays in the box and keeps focus. The pending answer should still name the place it actually reports on, both in the location label and in the stored "Place". Pressing Return should then search for the typed text.

Right now ShowPlaceAnswer calls WriteSearchText(Answer.text) without any condition, so a slow answer replaces whatever the user has typed since the request went out. ShowSunPosReport builds lbGeoLocation from EdSearchForCity->text(), and RememberCalculatedPlace stores PlaceName(EdSearchForCity->text()). Both read the live box, so once the typing is kept they would label and persist "paris" while the coordinates are still Bucharest's. There is already a member, m_validatedSearchText, which looks like the natural home for "the place text": what the program last wrote or the user confirmed.

My plan has four parts. Clear the line edit's modified flag in EdSearchForCityValidate when a search is confirmed. In ShowPlaceAnswer, write Answer.text into the box only if isModified() is still false, and always set m_validatedSearchText to Answer.text. Point the report label and RememberCalculatedPlace at m_validatedSearchText instead of the box. I considered comparing the box text against the requested text, but that fails if the user types the same string or edits and reverts. Qt's modified flag tracks exactly "user edits since the last programmatic set". The start-up lookup probably passes no Sender, but the flag is cleared before that branch either way. I still need to check what WriteSearchText did besides setting the text, and whether anything else reads m_validatedSearchText, so that bypassing it loses nothing. The member's comment should describe its new role.

The test delays the server and starts with a stored Bucharest place. It clicks into the search box and types "paris", then waits for the answer. It expects the box to still read "paris" with focus kept, the label and the stored Place to be the Bucharest address, and only one request sent. After Return with no delay, the second request should contain "address=paris&", and the box and label should both show Paris.